The stop-and-abort question in the Qt update window has two faults. It opens without a warning icon, and it makes Yes the default, so pressing Enter aborts a download the operator may have wanted to keep. It also stays on screen if the download finishes while the operator has not answered it. The outcome box then shows up behind or beside a question that no longer applies. What I want is for the abort question to carry the warning icon and to default to No. If the download ends while it is open, it should close before the outcome is reported. The window-flow tests should cover both behaviours, and the screenshots should include the question.

The window-flow test for stopping during the download answers the abort question with Yes through `Operator(file, QMessageBox::Yes)`. It then checks the sequence of texts: transfer in progress, the RQ1600 abort text, "Transfer Aborted by User", and download failed. It never looks at the box itself, so nothing pins down its icon or its default button. That is why an icon-less box with Yes as the default could go unnoticed. No test covers the case where the operator leaves the question open while the transfer runs to its end.

For the first part I hook into the Operator's per-box callback. When the text equals `kTextAbortRq1600`, I cast the open widget to a QMessageBox. I record its `icon()` and whether `defaultButton()` is the same widget as `button(QMessageBox::No)`. Afterwards I expect `QMessageBox::Warning` and a No default. The same callback is the right moment to take the screenshot "6-abort-question" with the box, so the screenshot script gets that frame. The header comment needs a clause saying the stopped download also saves its abort question. Checking these properties through the flow test, and not only through the direct MessageBox test in the dialogs suite, proves that the real Start-during-transfer path passes the warning flags.

The second part needs a new test. It uses an Rq2600 in boot loader with a paced site, so the transfer takes long enough to click Start mid-way. The answerer chooses the file for the file dialog and presses OK on every message box. The one exception is the box whose text is `kTextAbortRq2600`: the test keeps a QPointer to it and reports it as handled without pressing anything. I use a QPointer rather than a raw pointer because the window is expected to close the box, perhaps deleting it, when the download ends. `isNull()` is then an honest check of "the question is gone". When the `kTextDownloadDone` box appears, I record whether the question pointer is already null. That pins the ordering: the question is withdrawn before the outcome box, not merely at some later point. I need the QPointer include for this.

The script does the following. It connects and asserts the load-mode status, reads, and starts. It waits until progress reaches 10. It clicks Start again, which opens the question that then stays. It waits up to 60000 ms for `transferState` to reach `TRANSFER_ENDED`, and then exits. At the end the test expects IDOK and exactly two texts: the abort question and download done. It also expects `questionClosedFirst`, `downloadSucceeded` equal to 1, and a verdict of "OK". Together these show that an unanswered question counts as No and does not spoil a good download.

One edge case is timing. If the transfer ends before the Start click reaches the handler, the question may never open. The progress threshold and the paced site should make that unlikely, but the texts assertion would catch it. Another is that the withdrawn question must not be answered Yes by default. If it were, the outcome would be "Transfer Aborted" instead of done, and the success count and verdict checks cover that.

Elsewhere, the window probably needs a way for the download thread to withdraw an open question with the answer No. The download logic needs to call it before reporting the outcome. It also needs a success counter in the state, which the download tests assert. Those pieces live outside this file, and I should confirm their names match what the test uses.